The tests for points and slivers within rounding of an edge far from the origin claim that a plain cross product of doubles gets the side wrong for many of the points, and they count wrong signs to prove it. That claim does not describe what really happens. For most such points the two products round to one value, so the difference is 0 rather than a wrong sign. The comments and the check should state and test what actually goes wrong, so that the tests justify exact orientation for the right reason.

Right now the ModelDomain test and the MeshTriangle sliver test each compute the plain cross product for every point from nearline::pointsBeside. They count a case as wrong when (plain > 0.0) disagrees with q.side > 0, then expect that count to be positive. Each point sits some 1e-17 m off a kilometre-long line, while a product of doubles far from the origin rounds by some 1e-10 m². So the two products in the cross product usually round to the same double and the difference is exactly 0. A zero counts as "not > 0", so the old counter passes on the positive-side points for a misleading reason. It also calls that result "the wrong side", when the real failure is that the plain test cannot tell the point from collinear.

I will rename the counter to plainZero, count plain == 0.0, and keep EXPECT_GT on it. That pins down the failure the exact predicate guards against. I am not trying to show sign flips, which the construction probably does not produce reliably. The per-point expectations on domain.contains and on the triangle's vertex order stay as they are. The comments in both tests, and the header comment on the nearline helper that says the product comes out of either sign, need rewording so they all agree that the difference comes out 0 for most such points.